Right after a query runs, the list window works out the total price by reading every hit from the table a second time. With a quarter of a million hits this is a slow extra pass over data the run has just read. The total should come from the run's own reading, while the amount shown stays exactly what a fresh pass over the hits would show, down to the last byte. That has to hold when the layout sorts hits out of record order, when prices are large, and after a row is deleted.

Today GesamtpreisRechnenExecute gathers the hit records with DbaseIndexGridHitRecords and opens a DbaseRecordPass on kTotalPrice. Because a sum needs no order, it reads them in record order, and it skips records it cannot read. The query run has already read each hit record, so the second pass is pure overhead. The fix is to have the run keep the total-price value of each hit as it finds it. The list then sums those values while they still hold, and falls back to the pass otherwise.

The risk is that the kept sum differs from the pass in its last digits. Doubles do not add associatively, so the order matters. The run walks records in ascending order and keeps values as it goes, which gives the same order as the pass even when the grid shows them sorted by another field. The conversion also has to match. A fast parse of the stored bytes is only acceptable where it gives what dbase_tr followed by DbaseTextValue would give. Anything else has to take that route.

The test needs large prices so that summation order shows. I can write 9999999.99 - n * 333333.37 into each part with two decimals, then save a layout sorted by BEZUGSQUEL and GESAMTPREI. I compare the caption right after Show with the caption from a forced pass, which I get by calling DbaseForgetHitValues and then running GesamtpreisRechnen. The caption should start with 154999983. Switching to the sorted layout must put Teil 29 first and leave the caption unchanged. Both captions must still equal the pass.

A delete has to drop the kept values. The kept state records the grid, its row count and file conditions, so the blanked row and the write probably invalidate it. The test should therefore check that after confirming a delete, the new caption differs from the old one and equals the pass. A related case belongs in the entry-form tests: a price edited through the form must show in the total at once.